The screens configure button colours and grid column alignment with bare numbers: a colour style of 5, 4, 10 and so on, and a column alignment of -1, 0 or 1. Someone reading the timesheet, clients, payments or passwords screen cannot tell which colour a button gets or how a column is aligned without looking up the meaning elsewhere, and a wrong number still compiles. I want these settings written with readable names, and the message-box helper called under its clearer name, with every screen looking and behaving exactly as it does today.

Today the TimesheetComponent constructor gives each button a plain integer colorStyle. The edit-hours and edit-invoice buttons get 5, clear-hours gets 4, print gets 10, and create-invoice gets 2. In buildContent, each grid.addColumn call ends with an integer for alignment: 0 for the visible work date, day, regular hours and overtime hours columns, and -1 for the hidden id, clientid and invoiceid columns. The other screens follow the same pattern. Payments gives its amount column 1. Clients and passwords use -1 for every column, and passwords also gives its show button style 3. Messages throughout go through showMessage(*this, text, kind[, caption]).

These numbers carry meaning only by convention. Nothing tells a reader that 5 is green or that -1 is left alignment. The compiler accepts any int, so a typo in a style or alignment quietly changes how a screen looks. I want the call sites to say what they mean. Button styles become named values of a ButtonStyle enumeration: 5 is Green, 4 is Red, 10 is SkyBlue, 2 is DarkBlue and 3 is Blue. Column alignment becomes Alignment::Left for -1, Centre for 0 and Right for 1. The payments amount column is the only place 1 appears, and it is right-aligned money, which confirms that mapping. Scoped enums are better here than named int constants, because they stop a raw number from slipping back in and stop a style from being passed where an alignment is expected. The message helper is also taking the name showMessageBox, which says plainly that it raises a box. Every caller has to follow the rename, since leaving the old name would break the build or leave two spellings in use.

Behaviour has to stay identical, so the riskiest part is the mapping itself. Swapping Left and Right, or Green and Red, would compile cleanly and only show up on screen. I will translate each value strictly by its old number and not by what I think the column ought to look like. For example, the timesheet id column keeps width 1 and becomes Left, even though it is hidden. The widths and visibility flags in addColumn stay as they are. Only the alignment argument changes. If the button and grid code still compare or index on the old integers internally, the enumerators need those same underlying values, or that code must switch to the enum as well. I still need to look at how Button and the grid consume these fields.

The change to this file is mechanical, but it touches many showMessage calls. These include the error paths in buildPeriodDays, loadPeriod, editHours, clearHours, createInvoice and printInvoice, and the no-selection warnings. The createInvoice refusal passes a caption, so the four-argument form must still exist under the new name. Because the longer name pushes some wrapped argument lists past the line limit, I will let the formatter re-wrap them. The StoredInvoice::Moved message in editHours ends up broken onto its own lines. The message texts themselves do not change.

The clients, payments and passwords screens get the same treatment. That includes their warn helpers, which forward to the message box with a caption. I will also search the rest of the project for remaining integer colorStyle assignments, integer alignment arguments and showMessage callers, so that no stale spelling survives.

A test should pin the mapping down. It should check that each ButtonStyle and Alignment enumerator resolves to the colour or alignment that the old number produced. It should also check that a grid built by these screens reports the expected alignment per column, especially Right for the payments amount and Centre for the timesheet hours columns. A check that the message helper still carries the caption through would cover the rename.